The image IO component is missing the acquisition and print-parameter objects that its multi-image sibling also needs. Callers have no scanner (WIA) session, TWAIN settings or print-preview settings to reach through it. On top of that, correcting non-square pixel resolutions does nothing: images are left exactly as read. Metafile (WMF/EMF) import also always fails. Users need these to acquire from scanners, print, and load metafiles and anisotropic-DPI images correctly.

Right now TVantrelIO's constructor sets up only the bitmap, its TQXIOParams and the idle event. Nothing owns a WIA, TWAIN or print-preview parameter object. AdjustDpiAspect has an empty body, with a comment saying the resolution correction isn't in the engine yet. I'm giving the component GetWia(), TWainParams() and PrintPreviewParams(), and TVantrelMIO gets the same three. The TWAIN and print-preview parameter objects are created in the constructor, because their accessors hand back references and must never be null. The TQXWia, by contrast, is created lazily in GetWia with the component as owner. A scanner session is heavier, and most users never touch it. Its ProgressCallback forwards the percentage through DoProgress and returns !Aborting(), so an abort during acquisition stops the transfer. The unique_ptr frees it with the component. The lambda captures this, which is fine because the component outlives the object it owns. I still need to check that CreateFromBitmap goes through this constructor so those objects exist there too.

The empty AdjustDpiAspect stub comes out of this file. The header still declares it, so the real resampling has to be defined alongside the new metafile and text-export code, probably in the same translation unit. The old ImportMetafile stubs also disappear in favour of real rendering, and ReadParams gains WMF/EMF cases. Tests should pin several things. GetWia must return the same pointer on repeated calls. Its callback must reach OnProgress and return false once Aborting is set. TWainParams and PrintPreviewParams must be usable right after construction. An image with unequal DpiX/DpiY must come out corrected.